When a menu stick is tapped twice in quick succession, the second tap can come after the stick is back at centre but while the first push's stick lock is still running. That second tap moves the menu two or more items instead of one. It should move exactly one item. If the stick is held, it should repeat after the normal first delay, as any other press does.

In ReadOnePad, `pressed` is `held & ~previous`. While `stickLock` runs, a newly pushed stick direction has its press suppressed. The repeat setup runs only when `pressed != 0`, so a second push during the lock skips it. The release had left `repeatTimer` at 0, so the held-branch repeat fires immediately and then at the short period, every 10 reads. That is how a quick second tap moves the menu several items. My fix is to remember whether `previous` was 0 before it is overwritten. If `held` is now non-zero after nothing was held, I treat it like a press for the repeat logic: `repeat` becomes `held` and `repeatTimer` starts at `kFirstRepeatReads`. I leave the stick lock's suppression of `pressed` as it is, so only the repeat timing changes. Resetting the timer on release would be another option, but starting the first delay exactly where presses start it keeps both paths identical.

The unit test first taps the stick, then returns it to centre and checks that `stickLock` is still above 0. It then pushes again and records the reads where `repeat` is non-zero. At scale 1.0 I expect 0, 25 and 35. At scale 0.5 I expect 0, 25, 30 and 35, where the extra 30 probably comes from the shorter lock (`kStickLockReads * g_MenuRepeatScale`). I'm also extending the playthrough test for menu taps with pairs of quick taps, and every tap must move the ring exactly one item.